Saving a preset whose name is long enough that "<name>.json" comes close to the file system's 255-byte limit on file names fails, even though the preset's own file would fit. The save first writes to a hidden temporary file beside the target, and that file's name is longer than the target's, so it is the temporary file that cannot be created. Every preset name whose file name fits should save, load, list and delete normally, whatever UTF-8 characters it uses, and nothing should be left behind in the user folder afterwards.

Today temporaryFileFor builds the temporary name from a dot, the target's name without its extension, "_temp", a hex random int and a ".tmp" extension, and getNonexistentChildFile may lengthen it further. That is always several bytes longer than "<name>.json", so a name that only just fits makes writeTextReplacing fail at the temporary file. The name must not end in ".json", because a leftover from an interrupted save must not list as a preset or count as a factory file.

I'll make the temporary name independent of the preset name: a dot followed by random hex digits, never longer than the target's file name and capped at 16 bytes. The length has to be measured in bytes, so I take strlen of the UTF-8 form rather than String::length, which counts characters. The generated name is pure ASCII, so its character count equals its byte count. The shortest preset file, "x.json", still leaves five hex digits, which gives plenty of room. Instead of relying on getNonexistentChildFile, which appends to the name and could push it over the limit, I'll check each candidate with exists() and retry with fresh digits. After a fixed number of attempts, temporaryFileFor gives up and returns an empty File. writeTextReplacing then has to return false before constructing the TemporaryFile, rather than writing to an empty path.

A test should take names whose "<name>.json" is exactly 255 bytes, built from one-, two-, three- and four-byte characters and from a mix where a character falls across the limit. For each name it should check that the preset saves, exists, lists, loads with the expected log lines and deletes. At the end it should check that the user folder is empty, so no temporary file remains. The existing test that leftovers are not presets should keep passing with the new name form.